The immunity test run for the electromagnetic-field test page (F8) lives entirely inside the form. Stepping through the table rows, holding each dwell, handling stop marks, detecting a lost generator link and logging are all mixed with button handling, modal message boxes and reads of other windows. Because of this the run sequence cannot be exercised without the whole UI. I want the sequence to become a standalone, testable unit that reports to the page. The page should only collect settings and show state. Operator-visible behaviour should stay as it is: dwell timing, messages, marks and log lines.

Right now TfmTest43 owns every step of a run. sbStartClick checks GeneratorLink().connectStatus and starts timerTest. timerTestTimer advances mdTestTable, ApplyRow programs the generator, StopMarkCheck and FailedOnLostLink raise prompter() dialogs and mark the row, and EndRun turns the output off and stops fmFieldProbe->timerTotal. Along the way it reaches into fmGenerator to set modulation, and it reads rbPower, cbKompMod and edKompMod live on every tick. None of this can be driven by a test. The control flow also depends on the paused and lastRunEnd members, which are spread over six functions.

I am moving the sequence into a CImmunityRun object. It holds the table, the generator link, an operator interface that takes the dialogs, and the existing timerTest as its dwell timer. The page keeps only presentation. ShowRunning relabels sbPause and enables dfTestGrid, ShowEnded restores the buttons and redraws the chart, and the page connects to runningChanged, finished and rowDone. The run asks for modulation through a modulationWanted signal instead of calling fmGenerator directly. Who connects that signal, and whether the probe's total timer is still stopped at the end of a run, both still need a look. Passing the timer in, rather than letting the run own one, keeps the objectName and the existing wiring. It also means the PreciseTimer setting, which keeps the dwell from firing early, moves into the run with its comment.

I could have left the logic in the form and only put the dialogs behind an interface. But the form's live reads of checkboxes would still tie the run to widgets. So the run works from an ImmunitySettings snapshot that CurrentSettings builds: file, dwell, modulation, depth, compensation and output-off-between-rows. Some of these can change during a run: rbPower, cbKompMod, edKompMod, and edUpdatePeriod, which probably drives DwellMs. For those I push a fresh snapshot on every change, so mid-run edits still take effect as they do today. The table's field names move into shared constants and a TestTableFields helper, so the page's dataset and the run agree on column names. The page keeps local references under its old names.

There are a few edge cases. Start can refuse when the instruments are not connected. The old code returned before touching the buttons. The new sbStartClick disables them first and calls ShowEnded when Start returns false, so the page never gets stuck with Start disabled. If the link is lost while the very first row is applied, Start still returns true, but the run has already ended itself. The page then relies on finished to reset. timerTestTimer stays as a plain forward to run->Tick, because timerTest's timeout now goes straight to the run and the slot must not add logic of its own. Pause and Resume are chosen by asking run->Paused().

This file also needs its includes updated: formutil, numberedit and propbind come from widgets/, and platform and ulogclass from platform/. The saturation page gets the same treatment, with a CSaturationRun and the same include moves, so both pages end up shaped alike.

A test should use a fake operator and a controllable clock. It should pin down several things. Start with connectStatus below zero reports missing instruments and starts nothing. Compensation is added to the level only when modulation is non-zero. Each row's dwell counts from when the level was applied. A stop mark turns the output off and notifies the operator. A lost link writes 2 into IS_SEL for the failing row and ends the run as failed. Reaching the end of the table finishes the run cleanly.